Popup backgrounds in the tool windows, including the color picker, are loaded as raw images from the resource paths. This ignores any per-skin or higher-resolution variants, so they can look wrong or inconsistent with the rest of the UI. All popup backgrounds should load the same way.

Today ColorToolWindow picks a background path depending on how many label lines it needs. It uses the 3-line or 2-line picture, or an earlier default. It then passes a plain QImage built from that path to setBackground before placeBesideAnchor. A plain QImage carries none of the knowledge about skins or pixel density that I am centralising in a shared SkinPicture helper. ImageWidget is switched to size itself from the helper's logical size and prepare the painter before drawing. A raw image here would probably make this window size and paint differently from its siblings.

I route the chosen path through SkinPicture::load instead of special-casing this window. The fill-background, effect, text and settings tool windows, and the about picture in MainWindow, get the same switch. All three picture choices pass through the one call, so none of them is missed. A test should check that the window's size matches the picture's logical size for each line count, and that positioning beside the anchor is unchanged.